Reading a photo and preparing it for upload run on the window's own thread. While they work, the window shows only a busy cursor: it stops repainting and answers the desktop late, so on slow machines or large photos it looks hung. I want these steps to run while the window stays alive. It should keep repainting. It should ignore clicks, keys, wheel and drops until the step ends, and a close request should wait for the step and then take effect. If a step takes more than a moment, its progress should show in the status pane. The window tests must cover this.

The window tests assume that every handler is synchronous. `Read` presses RzBmpButton1 and returns, and the save path calls `QTest::mouseClick` on RzBmpBtnSave and reads `LastText()` straight away. The same holds in `realDialogs`, which checks the recorded dialog strings right after the Return key and the save click. This works only because the reading and encoding happen inside the handler, under a `BusyCursor`. Once that work moves to a worker thread and its result returns through a queued call, every such check would run before the result exists.

I will add a small `Settle(form)` that waits with `QTRY_VERIFY` until the window's `LongStep` reports it is no longer `Running()`. `QTRY_VERIFY` spins the event loop, which is what the queued `Finish` needs to run, so polling fits here better than a bare wait. A signal spy on `finished` is worse: it would miss a step that has already ended, and it would need one spy per call. `Read` calls `Settle` after its key press. A new `Window::Click` does the click and then `Settle`, and the save steps use it. `realDialogs` builds its own form, so it calls `Settle(form)` directly after the open and after the save.

The save case needs care in `realDialogs`. The save-name dialog now opens only in `SaveUpload`, after the encoding step finishes. The `WhenModal` handler set up before the click is probably still fine, because it waits for a modal to appear. Still, `Settle` must come before the comparison of `seen.mid(5)`, or the dialog will not have opened yet.

The new behaviour also needs its own test, `busyWindow`. It reads one photo and then holds the next read on the worker. The step's `gate` hook does the holding with a lambda that waits on a shared future from a `std::promise`, which is why `<future>` is needed. While the step is held, the test sends everything the window should refuse: a double-click on Image1, clicks on the frame, save and clear buttons, a drop sent straight to the form, and a close. It then checks that the window is still visible, that no message appeared, that Image2 has no picture, and that Image1 keeps the first photo's geometry of 8,0 300×400. For the other half of the promise, a `PaintCounter` event filter on Image1 plus an `update()` shows that paints still arrive during the step.

After the test calls `set_value` and settles, Image1 must have the new photo's geometry, 0,30 241×250. There must still be no message, and the deferred close must have happened, so the form is no longer visible. That last check pins down that the close is postponed, not lost.

There are edge cases. The drop goes through `sendEvent` rather than the platform, so the test relies on application-level event filters seeing events sent directly to a widget, which is probably how the filter ignores it. The promise has to be fulfilled before the `Window` is destroyed, because the `LongStep` destructor joins the worker and would otherwise hang. The gate stays set after the release, but the future is ready by then, so later steps pass through it. The 50 ms `qWait` lets any wrongly accepted input take effect before the checks.